The PNG encoder can only write opaque RGB images. Whatever sits in the top byte of each 32-bit pixel is dropped, so an image with transparent or partly transparent areas cannot be saved with that transparency. I want a way to encode a pixel buffer as a PNG that keeps each pixel's alpha. The existing opaque encoding, and the PNG file writing built on it, must keep producing the same output as they do now, so current callers and the files they write are not affected.

Today EncodePng builds the raw image data one row at a time. Each row starts with a filter byte of 0, and each pixel is written as three bytes taken from bits 16, 8 and 0 of the uint32_t, so the order is R, G, B. It reserves h*(1+3w) bytes for this. The data then goes into a zlib stream of stored blocks, and the IHDR is written with bit depth 8 and color type 2. The top byte of each pixel is never read. Alpha therefore needs color type 6 and a fourth byte per pixel, written after blue and taken from c >> 24.

The RGB and RGBA paths differ in only three places: the reserve size, the extra byte per pixel, and the color type. Copying the whole function would duplicate the zlib and chunk code for those three points. Instead I will move the body into an internal Encode with a bool alpha parameter, kept in the anonymous namespace. EncodePng and a new public alpha entry point become one-line wrappers around it. I prefer this to adding a bool argument to EncodePng, because call sites stay readable and the existing signature does not change. WritePng keeps calling EncodePng, so files it writes stay RGB. The header declaring these functions also needs the new declaration. The code that builds the stored blocks and the Adler checksum sits between the pixel loop and the IHDR; I still need to check that it works from raw.size() and not from an assumed 3 bytes per pixel.

Callers of the alpha version must put real alpha in the top byte, since a top byte of 0 now means fully transparent. Tests should check that the RGB output is byte-for-byte unchanged. For the alpha output they should check color type 6, rows of 1+4w bytes, and R, G, B, A order with alpha coming from the top byte, and that a standard decoder reads it back correctly.